The clone-transfer tests check the same things in several places. That ordering is the port closing before the dialog hears the transfer finished, plus the steps and events a sink sees. Each property should be checked once, where it holds across the most cases. The scripted-port unit tests should then keep only what nothing else covers.

Today a scripted-port test runs a Write and matches the tail of the port's log: the band block "w570ff003" is sent once, after every other block, then "close", then "finished". The fuzz target checks !port.IsOpen() only after Run returns. That cannot tell whether the port closed before Finished or after it. Moving the check into the fuzz sink's Finished, with the sink holding a reference to the FuzzedRadioPort, pins the order directly and across every fuzzed fault.

With that in place, the scripted unit test is redundant on the close-before-finished half. I still need to confirm that the fuzz target's write checks already require the band block once and last. Otherwise that half is lost with the test. LoggingSink stays, because the concurrency test uses the log to show that a second transfer did nothing. Its comment should say that rather than talk about ordering. The pty test's event and percent checks repeat the fuzz sink's step checks, so they can shrink to the ok flag and the failure message.